When a MIDI learn is armed from a control's menu and its controller arrives, the control is told the learned controller number by whichever thread folds the completed learn. Usually that is the editor's idle tick. A state restore also folds it, though, and that may run off the editor thread, so a UI control can be called from the wrong thread. The control must only ever hear about a learned controller on the editor thread, at the idle tick. A control that goes away, alone or with its closing editor, must never be called.

Today kMsgTagMidiCCLearn hands the arming control straight to the mapper through setLearningForParam(p, target). The mapper keeps that IControllable and calls setMappedCC on it when a completed learn is folded. OnEditorIdle folds through applyCompletedLearn, so the common case lands on the editor thread. The class comment promises only that the control is reached "at the idle tick". But the new test, ALearnFoldedByAStateRestoreReachesItsControlOnlyAtTheIdleTick, arms a learn, sends CC 30 and then calls UnserializeState, and expects the control to be untouched until OnIdleTick. That means the restore path folds the pending learn too, and with a raw control pointer it calls the control on whatever thread restores state. For closing editors, OnEditorClose walks every control of GetUI(), dynamic_casts each to IControllable and asks the mapper to forgetLearnTarget it.

The cause is that the mapper's learn target is the UI control itself. The mapper can't know which thread it is folding on, so the fix belongs on the mediator side. I won't give the mapper a control at all. I'll give it a small IControllable of my own, a relay, whose setMappedCC only stores the number into an atomic with release ordering and ignores setMappedRange. The relay keeps the real control pointer, and only the editor thread reads or writes it. At the idle tick, after applyCompletedLearn, if the relay holds a told controller (it loads toldCC with acquire ordering and the value is at least 0), the mediator calls setMappedCC on the real control and frees the relay. I'll add LearnRelay inside the mediator's private section, plus an editor-thread-only unique_ptr to own it, and the header needs <memory> for that.

I could instead put a lock or a queue around the control calls, or teach the mapper about threads. A lock would bring locking into code the audio thread touches, and the mapper's interface already takes an IControllable. An adapter that records the number fits that interface without changing the mapper.

Ordering matters when a learn is re-armed. setLearningForParam replaces the mapper's target, so the old relay is no longer referenced once that call returns. Its pending result may still be undelivered, though. So I create the new relay, hand it to the mapper, deliver whatever the old relay was told, and only then swap ownership. A null target gives no relay, and the mapper gets nullptr as before. Forgetting controls becomes simple. ForgetControl clears the relay's control pointer when it matches, and OnEditorClose clears it for good. Neither needs GetUI or the dynamic_cast loop anymore, and the relay stays alive so the mapper never holds a dangling pointer.

What else has to change: ForgetControl needs callers wherever a learnable control is destroyed while the editor stays open, and those call sites still need a look. The mapper's forgetLearnTarget may end up unused. The test helper TestEditor closes the UI in its destructor; it should only do that if the plugin's UI is still its own graphics, probably because a test can close or replace the editor earlier.

The test should pin down three things. After a learn folded by UnserializeState, the arming control's record of controller numbers is still empty. After OnIdleTick it is exactly {30}. And the restored state has replaced the learned binding, so the mapper's ccMap is empty.